The UI widgets (dropdown, slider, text input, radio group) each reach into the game object on their own to mark the mouse as consumed, to check for test input, or to find their context. Each one repeats a small, slightly different version of the same code. The dropdown's box rectangle is public only as a dropdown-specific function, although code outside that file needs it. The open-list blocking check takes its arguments in an order that doesn't match the other context-first helpers. The widgets should share one consistent way of doing these things, without changing how they behave, so new widgets don't copy the same boilerplate again.

Right now the dropdown's update writes `game->uiMouseConsumed = true` after a null check on `game`. The text input and radio group write `ctx->game->uiMouseConsumed` after checking `ctx && ctx->game`, and the slider does the same through its own `game_of` helper. The dropdown's destroy resolves its context with `ctx ? ctx : dropdown->gameContext`. The slider's hover test spells out the test-input flag, the window-ready check and a no-game fallback inline. The support file has a private `test_input` helper that returns the game. The slider, text input and radio group files include the game header only for that. The result is four copies of the same idea, and the null handling drifts from one copy to the next.

I want a handful of small shared helpers that take the context first: consume the mouse, ask whether test input is active, pick the right context for an element, and test whether the pointer is blocked by an open list. The blocking helper will take `(ctx, element, p)` so it reads like the others, and every call site in the dropdown, slider, text input and radio group changes with it. I'm choosing shared helpers over keeping each widget's local `game_of`, because that local pattern is exactly what keeps getting copied. The dropdown box rectangle moves to a neutral `UI_DropdownBoxRect`, probably next to the other support code, since the open-list logic and the tests need it too. The old `UIDropdownNode_BoxRect` declaration goes away, along with the `UI_ElementRect`, escape and shift helpers that the support file currently defines. I still need to confirm where those end up living.

Edge cases are all about nulls. The consume helper has to be a no-op when the context or its game is null, as every current call site is. The slider's hover test must keep its order: the element rect check comes first, test input counts as hovering, and otherwise the window has to be ready and the pointer in view. The old `!game → true` branch becomes whatever `UI_PointerInView` returns without a game, so I need to check that it still returns true there. `UI_NextTypedChar` will dereference `ctx->game` only after the test-input check, which has to guarantee a non-null game. In the dropdown update, `game` may become unused once the direct write is gone, so I need to check for a warning.

Other things to update: drop the now-unneeded game includes from the slider, text input and radio files, along with the radio group's widget-support include if nothing there uses it. The dropdown's confirm flag is only used once, so I'll inline it. The widget test fixture should build on a shared UI game fixture rather than setting up its own game and scene.

For tests, the existing dropdown test should call `UI_DropdownBoxRect` and still get x at 10 + 130 and width 230. Clicking the box should toggle, except on the frame right after the list chose. Enter should open the dropdown and Escape close it. Radio key stepping and wrapping should stay unchanged, and hovering any widget should still mark the mouse consumed under test input.